When the application sets a label's foreground colour, for example to turn an output label red, the Qt main window ignores it and the label keeps its default colour. Only caption changes reach labels today. Label colours set in the model should show in the window, both on later changes and on a full resync. The unknown-state lamp picture should also sit exactly where the lit one does.

In MainWindowView::applyContent the Kind::Label case reacts only to Prop::Caption and sets the QLabel text. Nothing handles Prop::ForeColor for labels, and syncAll leaves ForeColor out of the properties it replays. So a colour set on a LabelControl never reaches the widget, whether it changes later or was set before the view was built. I will add ForeColor to the syncAll list and handle it in the Label case. I will set the colour through the label's palette, on the WindowText role, using what is probably the existing toColor helper. I prefer this to a style sheet string because a palette change touches only the text colour and leaves other styling alone. It is also easy to read back in a test. ForeColor() is optional, so I apply it only when a value is present. A label that never had a colour keeps the default palette, and syncAll does not paint every label with some made-up default.

For the test, textsFollowTheModel gets a case that sets lblSalida(3) to {255, 0, 0}. It then expects the QLabel's WindowText palette colour name to be "#ff0000". In pagesAndLampPicturesShareTheirPlaces I also want each lamp row's unknown picture to have the same place as its lit picture, just as unlit already must. That way all three lamp states line up in one spot.